Each command-line tool (chartdump, saturntransits, renderpages) answers --help and --version with its own copy of the same code. They should share one behaviour: the usage, or "<tool> (Tarvik) <version>", and a clear error and nonzero exit when standard output cannot be written.

Right now chartdump's main answers help or version itself. It builds a CheckedOutput, writes either Usage or "chartdump (Tarvik) " plus ProjectVersion, and checks Close. On failure it prints "chartdump: cannot write the output: <reason>" and returns Failed. saturntransits and renderpages each carry a private writeOut doing nearly the same thing, and renderpages returns PageFailed instead. I want one WriteStandardOutput(text, tool) and one AnswerHelpOrVersion(help, usage, tool) in the CheckedOutput module, returning 0 or 1. The tools' main functions then call that instead of copying the logic. Like chartdump today, it ignores the result of Write and relies on Close to report the error.

In chartdump I need to check that Failed is 1. If it is not, the exit code for a failed help write changes. With the version moved into the shared module, chartdump no longer needs core/Version.h. I'm adding <cerrno>, probably because other code here uses errno and only got it through an indirect include; that still needs a look. Tests should pin the exact version line, and check that output sent to /dev/full gives exit 1 with the "cannot write the output" message.